The --host switch only accepts HOST[:PORT]. It should also accept an http:// or https:// scheme and a path prefix, the way node hosts already can, so that manifests and node lists can be served from below a path on a server. A host that cannot be used should be refused when the program starts, with a message that names the --host value and says why, rather than failing later at the first request.

The usage text documents --host as HOST[:PORT]. Whatever is given goes into options.settings.manifestHost and is used only when a manifest or node-list URL is built. The factories probably turn a bad host into a ManifestLocatorException at that point, so a typo shows up late and inside a request error. The new parser ParseManifestHost, in manifest/manifest_url.h, takes the host string and the scheme this process uses (ombrix::UrlScheme()). It handles the scheme, case-insensitively, a bracketed IPv6 address, the port range, and a trailing-slash path prefix. It rejects empty hosts, userinfo, spaces, query characters, and a scheme that differs from the process's scheme. It throws std::invalid_argument. I could repeat the checks in the option parser, but it is better for both factories and the front end to share this one parser.

In Run, right after CheckTransportEnvironment and before any request, I call the parser once and throw its message again prefixed with --host and the quoted value. I discard the result, because the factories parse the host again themselves. The usage text has to show the scheme and the /PATH form. Tests should pin down which hosts are accepted and what each one builds to, including the prefix for node lists, and that each refused host throws from both the factory and the parser.